The header comment on how a mask grown by Include or Merge keeps spare zero bytes is ambiguous: "half as many again as its extent" can be read more than one way, and it never bounds the block size. Callers sizing memory need a precise statement of both.

The comment now says a mask that Include or Merge grows keeps zero bytes to spare, "half as many again as its extent on each side it grew towards". That can be read as half the extent beyond each side, or as one and a half times the extent on a side. It also says nothing about how large the block can become, which matters next to the kMaxBlockBytes limit and the note that Stride() may exceed Width(). I want to say plainly that the spare beyond each side grown towards is half the rectangle's width or height. I also want to state the consequence that the block is then at most twice as wide and twice as high as its rectangle.

This is a wording fix, not a change to the growth policy. The parts that stay are that SetBounds packs rows, that bounds, bytes and results match an exactly grown mask, and the linear-cost reasoning. Before committing to "at most twice", I still need to check the growth code in Include and Merge. Growing towards both sides of an axis must give exactly half on each, and growing towards one side must stay within the bound. A test could grow a mask dab by dab in several directions and assert that the block's width and height never exceed twice the rectangle's, while Stride() stays at least Width().